On damaged dictionary files, the fuzz target's completeness check reports failures that are not real bugs. A lookup follows only the first sibling holding each typed character, so words stored under a repeated sibling can never be listed. The check should expect only the words a lookup can actually reach.

Right now, when a listing finishes without hitting its maximum, the fuzzer takes every stored word in `before` that is longer than the typed stored form and starts with it, and requires each one to appear. That holds for well-formed files. A damaged file, though, can repeat a character among siblings, and the lookup stops at the first match. Words below a later duplicate are stored but unreachable, so the fuzzer flags a correct listing. Loosening the prefix test would not help. The expected set has to follow the same path the lookup takes, so I am giving `ReferenceWords` a way to collect the words under the node the lookup lands on.

The first character goes through the 4-byte table entry for its low byte. Each later character scans the sibling chain for a matching byte at offset 4 and then steps one record down. A next pointer that does not move forward ends the chain, which guards against cycles. A character whose low byte is 0 matches nothing. An invalid position yields an empty set, which counts as success. The walk reuses `walk` with `m_out` pointing at the output. It returns false when it exceeds its budget, and the fuzzer then skips the check entirely. An expected word equal in length to the typed one need not be listed. Tests should cover duplicated siblings and backward pointers.